Importing a text file into a table cannot be turned down as a whole. Some tables hold rows that only make sense together, such as a tree where one bad file can create a loop. Today such rows are kept, and the table ends up inconsistent. Callers of the import dialog need a way to inspect the incoming rows before they are kept. If the rows fail that check, the table must stay exactly as it was and the user must see the reason. Separately, the import dialog's file-type list repeats its patterns and reads clumsily. It should match the plainer export wording.

Today `Importds` asks for the field separator and sets up the callbacks that report a refused value, asking the user whether to carry on. It then opens the folder's `Database`, runs the import and switches on the outcome. `NotCompatible` shows an error, `Stopped` returns false, and `Done` continues. Nothing lets the caller judge the rows as a set. Once the import finishes they are committed, even if together they break a rule that only the caller knows, like a parent chain that loops back on itself.

The lower layer now offers a whole-set check: `ImportCallbacks::validate` runs against the same `Database` inside the import's transaction, after the rows are inserted and before the commit. A non-empty text there rolls everything back and gives `ImportOutcome::Refused` with that text in `result.refusal`. I could instead let callers check after `Importds` returns. By then the old rows are gone, and undoing the import would mean re-creating them. Checking inside the transaction gives the rollback for free, and the check sees exactly what would be kept. So I thread a `std::function<std::string(Database&)>` through `Importdbf`, `ImportdbfCapt` and `Importds` and hand it on as `callbacks.validate`. The header defaults it to empty, so every existing caller keeps compiling and behaving as before: an empty function means no check.

The outcome switch needs a `Refused` case. It shows `result.refusal` through `showError` and returns false, the same way `Stopped` returns false. The other place that switches on the import outcome, the group window's import, needs the same case. Any other switch over `ImportOutcome` in the project probably needs a look too. An edge worth keeping in mind: a check that returns an empty string must count as acceptance, so a check with nothing to say never blocks an import.

While I am in the word table, I am simplifying `@cImpFilter` to "Text file (*.csv *.txt);;All files (*)" and its Hungarian twin. This matches `@cExpFilter`. The old label repeated the patterns in its own parentheses and advertised `*.*` while the real pattern was `*`.

Tests belong at the import level. A refusing check should yield `Refused` with its text, and the table's rows should stay unchanged afterwards. The check should also see the imported row count, which shows it runs before the rollback rather than after.